When the driver card report is printed or saved as a PDF, it always covers every day on the card, and the user has no way to limit it to a week or another span. A user wants to pick the first and last day, within the card's days, before the report is produced. Cancelling that choice should produce nothing. The window tests should cover this too. They also need every read or opened card file to land in a throwaway archive folder, not in the real user's data.

The test double for the dialog service, ScriptedDialogs, scripts the file chooser, the replace confirmation, the root certificate chooser and the first-generation root key. It has nothing for a report period. The Dialogs interface is gaining a virtual ChooseReportPeriod with a default that returns the whole span. So the double would compile as it is, but a test could not see what span was offered or choose a narrower one. I am overriding it the same way as the other choosers. Each offered span goes into periodAsked. An optional period overrides the answer, and when it is unset the answer falls back to the whole span, like the default. A periodCancelled flag returns nothing. I am keeping cancel as a separate flag and not folding it into the optional, because "unset" already has to mean "accept what was offered".

The report tests then pin down several things. A sample driver card is offered exactly its first and last day. A chosen week changes the suggested file name. A cancel leaves reportSuggested unchanged for both the save and the print actions.

The window now stores read card files in an archive when its settings say so, and that archive probably sits under the XDG data folder. Application() already points HOME at a temporary directory so settings stay out of the real profile. I also set XDG_DATA_HOME to a data folder inside that temporary HOME, once, through a static like homeSet. This keeps test reads out of the developer's real data. It also has to happen before the QApplication and the standard paths are first used.